Saving a large workbook builds the whole workbook stream in memory, then builds the whole container file in memory as well, and only then writes it to disk. For big sheets this means several full copies of the file are held at once. Saving can run out of memory, or use far more than the file's size. Saving to a path should write the file as it is produced, without ever holding the whole stream or file. A workbook that fails the up-front checks should still be refused before the target file is touched. Saving to bytes must still produce the same output.

Today `workbookFileBytes` does everything. It runs the checks: there is at least one sheet, and the merged areas stay within `kMaxMergedAreas`. It then builds the styles and shared strings and writes every record into a `BiffWriter` that keeps all of it in one vector. It reserves `4096 + cellCount * 15` bytes up front. It checks the read budget, and then `wrapWorkbookStream` moves that vector into a libgsf memory output, which is copied out again as a new vector. `kMaxFileSize` is checked on that vector. `writeWorkbook` then hands the vector to `fileio::writeFile`. So the peak memory is the stream, plus the container, plus a copy of the container.

I want the records to flow straight into the container, and the container straight into the file. The writer can't simply append, though. `writeGlobals` returns offset fields, and those are patched once each sheet's position is known, possibly long after they were written. So the writer needs a sink that can append and can also overwrite earlier bytes. It hands over a piece once its buffer passes about a megabyte, and only between records. That way `patchU32` either finds the field in the current buffer or in bytes already handed over. A field that straddles the boundary should never happen, and should be an error if it does. `position()` must count the bytes already handed over. The container side needs a libgsf output backed by a seekable file, not the memory output, and it has to carry C++ exceptions across the C callbacks.

I'm splitting the function into a `checkSaveable` step, the stream writer and the container writer. Then `writeWorkbook` can refuse a bad workbook before opening the path. The read-budget and file-size checks can only run once the output has been written. I still need to look at how the seekable file writer handles a throw partway through, so that a half-written file isn't left behind. `workbookFileBytes` keeps its signature by writing into an in-memory seekable file, so callers and tests that compare bytes keep working. The old code padded streams shorter than `kMiniStreamCutoff`, and the new container writer must keep doing that.

Tests should check that `workbookFileBytes` gives the same bytes as before for small and multi-piece workbooks. They should check that sheet offsets come out right when a patched field lies in an earlier piece, that the checks reject a bad workbook without creating the file, and that a workbook larger than one piece opens again.